When the items list has keyboard focus, pressing Tab or Shift+Tab moves the selection to another row instead of leaving the list. That changes which item is selected and shows a different value in the output pane, which users do not expect from a key that normally moves focus between controls. Tab and Shift+Tab should move focus to the neighbouring control and leave the selected row, the current row and the shown value untouched. The arrow keys and Page Up/Page Down should keep moving the selection.

The items view is probably a Qt table or list view with its default settings. In those views Tab key navigation is on, so Tab and Shift+Tab are treated as "next item" and "previous item". The current index moves, the selection follows it, and the host shows the value of the newly selected row. That is why a user who tabs out of the list lands on another item. The arrow keys and the page keys go through the same cursor-moving path, so whatever I do has to leave those alone.

The narrowest fix is probably to turn off Tab key navigation on the view. That lets Qt's focus chain handle Tab and Shift+Tab (which may arrive as Key_Tab with the Shift modifier or as Key_Backtab). I prefer this to filtering keys in keyPressEvent or overriding moveCursor. Those would have to special-case both forms of backtab and could easily swallow the event without passing focus on. I still need to check that nothing else in the view depends on Tab moving between rows.

For Tab and then for Shift+Tab, the test clicks row 1, waits for focus and presses the key. For each key it checks four things: focus leaves the view, the selected rows stay exactly row 1, the current index stays on row 1, and the host output gains no new entry. This assumes the fixture has another focusable widget to receive focus, which I need to confirm. The test then clicks row 0 and checks that Down, Down, Up, Page Up and Page Down still select the expected rows: 1, 2, 1, 0 and 2, with Page Down reaching the last row.